When a capture device disappears while monitoring runs, the channel today records one failure in the log and then delivers nothing for good. The device is never tried again, so its return goes unnoticed. A lost device should raise one alert for that channel at once, with the usual outlets such as mail. It should not also raise a silence alert. The device should be retried quietly, and its return should end the alert with a restoration notice. The error log should hold one failure line, not one per try. A device that is missing at startup should also get an alert. End-to-end simulated runs should prove all of this.

At present `PollCapture` returns -1 when the input has no device. When `Service()` fails, it writes one "waveInRead (PollCapture) Failed" line and "録音デバイス異常 n" to the log, then keeps returning failures. Nothing closes the device or reopens it later. `OpenCapture` reports a failed `Open` through `ShowWaveError` and a failed `Start` through a log line. For an operator, that means a mid-run loss never becomes a proper alert and is never restored.

I want a lost input marked as lost, closed, and reopened on a fixed interval, probably every 5 s. The reopen should be quiet: it should not show an error dialog or write a log line on each failed try. The monitor should then raise a dedicated device-failure alert, and the first buffer after the device returns should cancel it. I am keeping this apart from the silence path on purpose. If I let silence pile up, it would only alert after the silence threshold, and the cause would be wrong. Each failed retry would also spam the .err log. The alert texts need new causes, "録音デバイス異常" and "録音デバイス復旧", plus their English forms. Unit-level monitor tests and the ALSA test for a stream that cannot be mended cover the lower layers.

This test is the end-to-end check in simulated time. The program "tone -20 10; gone 30; tone -20 60" loses input 1 at 10 s and brings it back at 40 s. Input 2 is set to device "9", which does not exist. I will allow a window of 10–13 s for the alert and 40–46 s for the restoration, because retries run on their own interval. Together the two inputs should give exactly two "(録音デバイス異常)" lines, one "録音デバイス異常 1", one "録音失敗 2", and no "秒以上" silence alert at all. I will also scan every .err file in the log folder and count "(PollCapture)" occurrences. There should be exactly one, which proves that retries stay silent.

To read times I need a small `SecondOf` helper. It finds the first output line containing the text and takes minutes and seconds from fixed offsets 14 and 17 of that line. This relies on each line starting with the clock stamp that `--clock-start` fixes at 09:00:00. For the first line, `rfind` returns npos, and adding one wraps it to 0. The helper returns -1 when the text is absent, so the range checks fail clearly and print the output.